When the program writes a new output file, a hidden temporary file sits beside the destination until the write completes. Other programs can see it half-written, and a kill that cannot be caught leaves it behind for good. Where the system supports it, a new file should have no name until it is complete, so nothing partial is visible and nothing is left over. Existing files should still be replaced whole. Workbook output, which a library writes by file name, must keep working. The text conversion should still refuse to overwrite one of its own inputs.

Today OutputFile::Open handles nothing and a regular file the same way. It creates a hidden temporary file beside the target with CreateFileBeside and renames it over the target on Commit(). Cancel, a failure, or a caught signal (once RemoveTemporariesOnInterruption() is in force) removes it. SIGKILL can't be caught, so the file stays, and anything listing the folder sees it while it is being written. For a brand-new file there is nothing old to protect, so the only thing we need is a file that appears under its name only when complete.

I want to use the platform's unnamed files through CreateUnnamedBeside and GiveNameToUnnamed, adding an Unnamed kind beside Temporary and Stream. When CreateUnnamedBeside returns kNoFile with an empty error, meaning the system or file system has no such files, Open falls back to the named temporary. The awkward case is a file appearing under the target name while we write. GiveNameToUnnamed then reports `taken`, and that file should simply be replaced like any other. So I add a Named kind: the unnamed file first takes a temporary name, then probably goes through the usual move-over, and it is removed on failure. NameUnnamed holds that step, and Opened(path, mode, named) is the shared body. I keep the doc comments at the top of the file and on Open in step with this.

Some callers hand the path to a library that writes only by name: the xlsx output in the batch command and the WorkbookSink scratch file. An unnamed file is useless to them, so OpenWithNamedTemporary always gives a real TemporaryPath(), and those two callers switch to it.

ConvertFilesToText currently calls IdentityOf on every input up front and stats the target before opening it. PathTarget now carries the identity of what is at the path, so OutputFile can expose it as TargetIdentity(). The conversion can open first, check the identity, and Cancel() on a clash. The input set is then built lazily, only when a target already exists. The test should pin down several things. A new file leaves no directory entry while it is being written. After Commit it has the new-file mode and the written contents, even when something was written under its name in between, and it is the only entry left. TargetIdentity() is empty for a new file. OpenWithNamedTemporary produces an existing ".plinthor-" file.